The noise-filter test that opens a decoded recording and runs every menu radius can overrun ctest's time-out on a slow or loaded machine. The decode wait alone allows up to two minutes, and each of the filter runs after it waits with no bound of its own. When that happens ctest kills the run instead of reporting a failure. All of the test's waits should fit within one limit set below that time-out. A filter that never finishes should fail the test with the filter's name, not hang it.

Right now the test waits up to 120000 ms for the child to become editable after `OpenFile`. For each menu case it then triggers the action and calls `WaitForImageCommand(child)`. It passes no bound and ignores the result. The waits are bounded one by one or not at all, so their total can exceed ctest's time-out. A filter that is still running then falls straight through to the `UndoList.Count` and pixel checks, or the process is killed with no message.

I want one shared budget. I start a `QDeadlineTimer` of 100 seconds just before the child is created. The decode wait and the six filter waits each get whatever time is left. I compute that with a small lambda that clamps `remainingTime()` at zero, so an expired budget passes 0 and not a negative value. Giving each wait its own fixed bound would repeat the flaw: bounds that each look fine can still add up past the time-out. The dialog-places test has the same problem and is moving to a single budget too, so the two stay alike.

`WaitForImageCommand` has to accept a time bound and return whether the command finished. I still need to check its definition and any other callers. I wrap the call in `ASSERT_TRUE` with the case name and "still running", so a stuck filter stops the test with a clear message. The budget sits below ctest's limit for this test, so a stall shows up as an assertion failure rather than a kill. That is the behaviour worth pinning down.